Several test files each carry their own copy of a helper that picks a combo box item by matching a word. Some copies silently do nothing when no item matches, so a renamed encoding lets a test run with the wrong format. The tests should share one way to pick an item, and that pick should fail the test loudly when nothing matches.

Today one test file has a `choose` helper that sets the first matching item and calls QFAIL when none matches. Two other files define `chooseEncoding` against `outputEncoding`, and a fourth inlines the same loop in `makeBook`. Those three loop over every item and set each match, so the last match wins rather than the first. When nothing matches they leave the box as it was, and the test goes on with whatever encoding was already selected. That is the real hazard. I want one behaviour everywhere: take the first match, and fail otherwise.

I'll move a general `chooseItem(QComboBox*, word)` into the shared test helpers, declared in its header. Beside it goes `chooseEncoding(const AppController&, word)`, which wraps `chooseItem` for `outputEncoding`. Then I delete the local copies and point the callers at the shared helpers. The rate, frequency and channel picks keep using `chooseItem` directly. QFAIL only returns from `chooseItem` itself, so callers go on running after a miss. That is acceptable, because the test is already marked failed. Where an encoding word matched more than one item, callers now get the first match instead of the last, so those words need a look.